Deleting the selected security findings runs as a background task that keeps using the app model after each wait on the scanning engines. If the model is destroyed while that task is still waiting, for example while startup items are being removed or paths trashed, it resumes and touches a model that no longer exists. Once the model is gone, the task should end quietly: publish nothing, report nothing, and start no further work.

Right now securityFindingRemovalTask waits a main-loop turn, then removes the launch items through scannerCalls_->removeStartupItems, trashes the remaining paths, and re-scans startup items. After each co_await it reads scannerCalls_ through `this` and calls setStartupItems and the status setters. The model's destructor can run during any of those waits, so the resumed coroutine touches freed members. The destructor now clears lifetime_->alive and requests a stop. The other tasks take a shared_ptr to that Lifetime before their first suspension and check it after each resumption. I'm applying the same pattern here. I grab `life` before nextMainLoopTurn and return straight away if the model has died by the time it resumes. I also copy scannerCalls_ into a local shared_ptr so the engine stays alive and reachable without going through `this`.

The edge cases are the gaps between awaits. I skip the trash call when the model died during removeStartupItems, and I check again after the try/catch before the re-scan. The re-scan result goes into a local optional instead of straight into setStartupItems, because that call would run after the await on a possibly dead model. I check alive once more before publishing it. A removal the engine has already done stays done. Tests should destroy the model while each engine call is pending and assert no crash and no published state, and should check that the trash is not requested once the model is gone.